Opening a page is slow. The background, the button pictures and the text panels' files are read one after another on the loading thread. Every text panel also builds a full, styled text control at once, even though most are never touched. I want a page's files read at the same time and text panels that cost little until someone uses them. Nothing visible may change: the same pictures, the same text, the same look, and each problem reported exactly once, in the page's order. A text panel kept for reuse must not hold the previous page's text.

Today the element factory makes each button by reading and decoding its pictures one at a time. A picture problem goes to the trace at that moment, so the problems come out in page order and each is reported by the button that hit it. The page document reads the background whole in ReadBackground before any element is made. A text panel's Window() is a QPlainTextEdit built by NewPanelEdit. It is read-only, wraps at the widget's width, always shows a classic scroll bar, uses an Arial font with an 18-pixel cell and has a see-through palette. It sits straight in the parent at the panel's place. The spare-window pool hides that edit and hands it to the next page.

All the files are independent, so the waiting can overlap. The element factory gets a preparation step that returns two groups of work. One group must run on the loading thread, the other can run on any thread. The page document runs these together with the background's bands and then builds the elements as before. For buttons, the Qt factory collects the distinct pictures on the page and reads and decodes each one once. The preparation reports nothing. Make still reports each problem when the first button that uses a broken or missing picture is built. I could report from the parallel work instead, but then the order would depend on thread timing and the trace would no longer match the one-at-a-time result. Holding the reports back keeps the trace the same and keeps each problem to one report.

Edge cases for the buttons: a picture named in different case, like UP.BMP next to up.bmp, probably resolves to the same file and should be read only once. An empty name needs no work. A broken file used as one button's up picture and another's down picture is reported once, by the first of them. A missing file still gets one report.

For the panels I want a light widget, TextPanel, that paints its text and a resting scroll bar by itself. It creates the real edit inside itself, at (0, 0) and at full size, only when it is first touched. The panel keeps the geometry and object name that the edit used to carry. Once awake, the edit must look and behave exactly like NewPanelEdit's did, so the font, wrap mode, scroll policies and palette move into the panel's code. The text the panel holds must be what a QPlainTextEdit would show after setPlainText. When the pool takes a panel back it also clears the panel's text, so an idle panel holds no page's text. The next page gets the panel asleep, scrolled to the top, with no selection left from before.

The tests need to pin this down. For buttons I build a page with one good pair, a broken and a missing picture, a case variant that reuses the broken file, and one button with an empty up name. I make the page once without preparation and once with it, capturing the trace in memory each time. The prepared run must produce four pieces of work, all of the any-thread kind, and I run them in parallel. Both runs must give the same trace, with the `"t"` timestamps removed, and the same picture colours. The trace must have exactly two lines: one for the broken file and one for the missing one.

For the text panel, the test checks that it starts asleep with the right geometry and name, and that touching it wakes it with the edit settings above. For reuse, the test scrolls and selects all on the first page, then checks that the spare panel is hidden and empty. On the second page the panel must come back with the new text, place and name, asleep and scrolled to the top. After it is woken again, it must show no trace of the old scroll position or selection.